The settings code breaks formatting rules in several places. Lines run past the column limit, one-line function bodies are squeezed onto a single line, and access specifiers are not indented. Bring these files in line with the project's formatter style so later diffs show only real changes. Behaviour must stay the same.

In the start-up and exit file, StartUpSettings sets windows.options.onMainWindowControlsEnabled to a lambda that writes main.sortAndIncludeEnabled, and it does this on one long line. SaveSettingsAtExit also has its whole body, windows.main.SaveReg(store, {}), on the same line as its signature. I will let the formatter split both across lines: the lambda body goes onto its own line, and the function gets a normal brace block. The other files have the same kind of problem. There are over-long declarations, trailing comments and std::sort calls, packed switch cases in WriteSettings, and "public:" and "protected:" at column zero. I will run the formatter over them too, not fix them by hand, so the whole project ends up in one consistent style.

Nothing about behaviour changes. The lambda still captures main by reference, and the same SaveReg call still runs. No new test is needed. The existing tests, such as the CliSettingsTest cases, should keep passing with only their own formatting changed, and that confirms the reformat is purely cosmetic.